When a TLS handshake's socket reports an error, the error handler asks the socket for its error code. If that query itself throws, the exception escapes the handler. The handshake should always end through the normal failure path, with a generic message when the real reason can't be read.

Today `CTlsHandshake::onError` calls `mSocket.impl()->socketError()` directly and passes `std::strerror(error)` to `fail`, or "socket error" when the code is zero. The Poco call can throw a `Poco::Exception`, probably when the socket is already closed or broken, which is likely the situation that fired the error callback. Then `fail` never runs and the exception leaves the event callback. The handshake isn't torn down cleanly, and the exception may also disrupt whatever dispatch loop invoked the callback.

I'll wrap only the query in a try block that catches `Poco::Exception` and leaves `error` at 0. The existing fallback then yields "socket error". I prefer this to catching around the whole handler, because `fail` should stay outside the try, and its own exceptions aren't what I'm handling here. The code needs the `Poco/Exception.h` include. A test should make `socketError` throw, or use a socket whose query fails, and check that `fail` runs with "socket error".